A replace across the listed files currently rewrites each file with no record of what changed or where. We want each replacement's position, in the file's bytes as they were read, to be recorded. Then a run can be previewed before anything is written, and the replacements can be kept in a journal.

Today TEditorEx::ReplaceAll hands the whole text and its line breaks to FSearch.ReplaceAllText. It gets back the new text and a count, then calls Lines().SetLinesText when the count is positive. The positions of the hits are lost, so the form cannot build a plan of the file's original bytes for a preview or a journal. The search routine already walks every hit, so the natural fix is to pass an optional TReplaceSpots pointer through to ReplaceAllText. I would rather do that than re-search the text afterwards, because re-searching would have to reproduce the match options and could disagree with what was actually replaced.

The pointer defaults to null in the editor's header, so existing callers keep working. The abstract form-editor interface, its wrapper and the fake editor all need the new parameter. ReplaceAllText itself still needs a look, to confirm that its offsets are measured in the pre-replace text, with CR LF breaks, matching SaveText. Tests should pin down the offsets when a replacement is longer or shorter than the match, and when there are several hits on one line and hits on later lines. They should also check that a null Spots leaves behaviour unchanged and that no hits leave Spots empty.